Thumbnailing a picture needs two behaviours pinned down. A tiny image file whose header claims enormous dimensions must not make the service allocate and decode gigabytes. It should be refused and recorded as a failed thumbnail. An ordinary picture that merely declares more pixels than it holds should still show, as a truncated download does. Separately, when a caller asks for a box bigger than the largest standard thumbnail size, the picture should render at the requested size. Shared thumbnail copies should still be kept so that later, smaller requests are answered without rendering again.

The service decodes pictures through ThumbnailRenderer and, when the job allows it, writes the result or a failure marker into the shared freedesktop cache through ThumbnailCache. Its tests already cover a 12 MP JPEG scaled into a box and the upright orientation of results. Two cases have no test yet. One is a file whose header declares a size far beyond what it contains. The other is a request box larger than the biggest bucket. I want both tested against the behaviour the renderer and cache are meant to have.

For the oversized header I need a file that is small on disk but declares a huge image, and it should be built in the test rather than checked in. The easiest way is to save a one-pixel PNG with QImage into a QBuffer and then overwrite the width and height in the IHDR chunk, at byte offsets 16 and 20, big-endian. That needs QtEndian. Patching the header breaks its CRC-32, which covers the chunk type and data from byte 12 to byte 28 and sits at byte 29. A decoder might then reject the file for a bad checksum, and the test would pass for the wrong reason. So I recompute the CRC with the standard reflected polynomial and write it back. As a second guard I read the header with PictureFixtures::info and assert that it reports a width of 30000. That proves the file parses and really declares that size.

The same helper gives me a control case. A PNG declaring 300×300 with one pixel of data should still come back as a picture, with the missing rows filled in the way a truncated download is. This shows that the refusal comes from the declared size passing the decoding limit, not from the data running short. The 30000×30000 file should give Outcome::unavailable, and ThumbnailCache::failed on its file state should be true, so the failure is remembered and the file is not decoded again. I don't want the test to hard-code the limit. It only needs one value clearly under it and one clearly over.

For the box beyond the largest bucket, I use a 2400×1600 JPEG and ask for 1600×1600. The answer should be 1600 wide and about 1067 high, allowing one pixel for rounding. The cache should then hold valid entries in both the xxLarge and large buckets, each exactly FreedesktopThumbnails::side of its bucket wide. SCOPED_TRACE with the folder name makes any failure show which bucket it was. Then an 800×600 request must leave renderCount unchanged, which shows the stored copy serves the smaller box.

Alongside this, work() in the service should stop writing to the shared cache for files that sit under FreedesktopThumbnails::root(). Someone browsing the cache folder would otherwise fill it with thumbnails of thumbnails. That exclusion applies both to the failure marker and to the rendered entry, so a single local flag combining job.writeShared with the path check replaces the two direct uses of job.writeShared. These tests write their fixtures into a temporary folder, so they are unaffected, but the exclusion probably deserves its own test later.

I still need to check that writing xxLarge also produces the large entry, since the existing comment about older GLib versions suggests the large bucket is filled as well. I also need to confirm that ask() and stateOf() see the cache the test redirects to.